Steps that restore a whole buffer, such as crop and resize, can only get their stored pixels back while the copy is still raw. Once the background worker has compressed or spilled that copy, nothing hands it back, so undoing such a step fails. Those steps need a full copy from any tier, with a clean failure when memory or the spill file refuses. Exchanging a compressed copy should also respect the memory budget.

Right now TVxStoredPixels::Raw returns a pointer into the store's entry only when the tier is Raw, and null once the entry is compressed or spilled. Even when it does return a pointer, that pointer is unsafe, because the worker may compress the entry right after the lock is dropped. A peek-only accessor is the wrong shape. I'll replace it with CopyTo, which fills a caller-owned buffer sized to the stored bounds. Behind it sits CopyOut on the store, which claims the entry so the worker leaves it alone, then copies from the raw buffer or decompresses from memory or the spill file. On refusal it must leave out empty and return false, never half-filled.

Bringing a copy back as raw adds bytes, just as Keep does. So I'll move the budget wait out of Keep into WaitForRoom and call it from Exchange before claiming a non-raw entry. That needs the block size from an entry's format and bounds rather than from a live TVxPixels, so BlockBytes gets a (format, bounds) overload computed in 64 bits. CopyOut probably needs the same wait. The test should keep one copy per tier (raw, packed, spilled), check exact bounds and bytes on read-back, then fail a page allocation and expect false with a null buffer.